Vornel's copyright notice still reads "copyright 1996-2026 the Vornel developers". That range is wrong, and the notice should say "copyright 2026 the Vornel developers" everywhere it appears. This includes the control window's copyright line, the splash credit line, the application's long version, and the information text. Tests should hold the exact new wording so it cannot drift again.

The long version string is one preprocessor define, VORNEL_LONG_VERSION, which the header says must stay plain preprocessor text because the version resource uses it. I'm changing its year range to just 2026. The information text has its own copy of the sentence, "Vornel is copyright 1996-2026…", so it needs the same edit by hand. Other strings in the project probably still carry the old range and need a search.

In the control window test, the copyright check now only looks for the substring "the Vornel developers". That substring is present whether the year reads 1996-2026 or 2026, so the test cannot catch this error. I'll make it compare the whole text against the literal "Vornel 4.0, copyright 2026 the Vornel developers". In the splash and startup tests I'll use that same literal instead of VORNEL_LONG_VERSION. A test that compares against the macro passes whatever the macro says, so it would never catch a wrong year. Using the literal also lets the about-window test drop its include of version_data.h.